The B4SOI device refuses any model card that sets mtrlMod to 1 and reports it as an unbuilt selector. Models written for the material model, which describe the film and oxide by equivalent thickness (ETSI, EOT and related parameters), cannot be simulated. mtrlMod 1 should be accepted and give results consistent with the material model, including its choice of the automatic soiMod mode.

In this file, `unbuilt` lists every selector together with the values the engine supports, and it flags mtrlMod unless it equals 0. The material model is now implemented in other places: gate capacitance taken from EOT in `resolve`, a physical oxide thickness, and the substrate permittivity and bandgap paths in the heat code. The remaining job here is to drop that gate and to make `soimodof` follow the same rules. For soiMod 3, `soimodof` picks full, partial or in-between depletion from vbs0t. It uses m[Tsi] both for the film's capacitance per area and for the depletion charge. Under mtrlMod 1 the film is described by Etsi, so with mtrlMod nonzero I take `film` from m[Etsi] and from m[Tsi] otherwise, and use that one value in both spots. That way the two cannot drift apart.

I am not sure the reference also changes SiliconPermittivity to the material's permittivity in this decision, so that needs a check. For now I keep the constant. Tests should cover three things. First, a card with mtrlMod 1 is no longer listed by `unbuilt`. Second, with mtrlMod 0 the soiMod 3 decision is the same as before. Third, with mtrlMod 1 a card whose ETSI differs from TSI takes its mode from ETSI.